Parts of the package writer and its tests don't follow the project's formatting style. Some lines run past the column limit, for example the digest comparisons and the bit-packing loop in the framing helper. Some argument lists are wrapped by hand in ways the formatter wouldn't produce. Include blocks are grouped inconsistently, with the generated schema header sitting apart from the other angle-bracket includes. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

Several spots in the write tests depart from the formatter's layout. Two are the EXPECT_EQ lines that compare data_bytes of a blob's or root's digest against a vector built from the Digest. The other is the EXPECT_EQ on the single captured "writing application package" event, whose wrapping puts the tiles and blobs fields on separate lines when they fit on one. The matching events::emit call in write_package has the same hand layout, and so does the lambda passed to write_package from the kj::OutputStream overload. I'll rewrap all of these to match what the formatter emits.

Include ordering is the other inconsistency. The writer source lists its own model header first. It also places application.capnp.h in a separate block after the standard headers. The schema layout test does the same with that header. The formatter's grouping puts angle-bracket project headers with the other angle-bracket library includes and moves zarn_package/model.hpp among the quoted includes. That is safe here, since none of these headers depend on include order. The package_event declaration in the test helper header and the expect_fields tables also get the formatter's layout.

This is purely whitespace and ordering. No expression, literal or expected value changes. That matters most in the schema layout tables, whose ordinals and slot numbers have to survive the reflow untouched. No new test is needed. The existing suite should pass as before, and a formatter check over these files should report nothing.